The benchmark and test programs locate the executables they launch through compile-time path macros, so they break if the build tree is moved or the binaries are run from elsewhere. They should find the executables at run time instead, consistently across all the test and benchmark programs.

This benchmark spawns the main executable with "--version" through posix_spawn. It sends stdout to /dev/null and times the run. The program path is a char array set from the CORVANE_EXE macro, so the path is fixed when the file is compiled. Other benchmarks and test helpers rely on the same kind of macro: CORVANE_FAKE_LLM_PATH, FAKE_LLM_PATH, TINKER_EXE, DOCKHAND_EXE and LISTENER_EXE. I am moving all of them to a shared helper header, tests/support/build_paths.hpp, with functions such as testsupport::corvane_exe(). That keeps path lookup in one place rather than repeated per-target definitions.

Because the helper returns a std::string, I can no longer build a char array from a literal. posix_spawn needs a non-const char* in argv, so I keep the string alive in a local and take program_path.data() for as long as the spawn needs it. I include <string> for this. The build files probably need changes so these targets no longer define the macros and can use the support code. A test should check that the benchmark still launches the executable and gets a successful exit when run from a directory other than the build directory.